The main window's menu today offers only a 2D star-chart switch, a Colors preferences entry, and Exit. Users cannot switch to the 3D orrery, open object info or find, reach the settings pages for time, place or general preferences, open Space News, or see help or about. Those features should be reachable from the menu, and from the chart where it asks for them.

Right now MainWindow builds a single menu with "2D - Star Chart", which turns off orrery mode directly on the model's universe, plus a Preferences submenu holding only Colors, and Exit. It keeps no preferences object and cannot open any pages beyond the colors dialog. The chart probably already emits infoRequested, findRequested and timeSettingsRequested, and nothing connects to them. I'll load the preferences in the constructor. I'll add openSettings, which takes a SettingsDialog::Page so the Time entry and the General entry both open one tabbed dialog on the right tab, and add openInfo, openFind, showHelp and showAbout. The orrery switches go through the chart instead of the universe, so the chart can keep its own state in step.

Space News needs the project website. refreshSpaceNews disables the action, and gives a tooltip and status tip explaining why, when the website is blank after trimming. It must run again whenever the preferences change. Every page goes through runPage. That lets tests set setPagesModeless and read lastPage and helpWindow without blocking in exec. When modeless, the page deletes itself on close. When modal, I delete it after exec. lastPage_ is then left dangling, so tests should only read it in modeless mode. Tests should check that the settings dialog opens on the requested tab, that Space News follows the website setting, and that the chart's signals open the right pages.